The grid sources are written in a mix of formatting styles, and the printing file is one of the noisiest. Every empty printing hook, such as OnBeginPrinting, OnPrint, PrintRows or PrintGridLines, takes three lines for a body that does nothing, so the few functions that return a value get lost among them. Other files brace some blocks on the same line and some on their own. I want the codebase brought to one consistent layout, without changing behaviour, so that reviews show only real changes and stop arguing about whitespace.

The printing file defines a long run of CVDRGridCtrl members that take CDC and CPrintInfo pointers with unnamed parameters. Most of them have empty bodies: OnBeginPrinting, OnEndPrinting, OnPrint, ReservePrintHeaderArea, ReservePrintFooterArea, PreparePrinting, PrintRows, InitPrintColors, PrintHeader, PrintRowHeader, PrintSelectAllBox, PrintHeaderItem and PrintGridLines. Each one is written as a signature line followed by an opening brace and a closing brace on separate lines. A few members do return something: GetPrintMargins gives an empty CRect, CalcPrintPages gives 0, and GetPrintPageFooterRect gives FALSE. Those are the lines a reader actually needs to notice, and the stubs around them bury them.

The cause is the lack of one enforced style. The neighbouring grid files have the same three-line empty stubs. The view code puts opening braces for if statements and for loops on the same line, and it puts a constructor's initializer list on its own line. Lambdas in the colour and header code open their brace at the end of the line. Some long conditions and calls are wrapped by hand. I am not going to fix these one at a time, because they would only drift apart again. The plan is to run a single formatter configuration across the whole tree. That configuration allows an empty function to sit on one line, puts braces on their own line for control statements and lambdas, and rewraps to one column limit. The result is purely mechanical, so I can check it against the formatter itself instead of trusting hand edits.

The edge cases depend on what the formatter touches. In this file, only the empty bodies collapse onto a single line. The bodies that return a value keep their multi-line form, so GetPrintMargins, CalcPrintPages and GetPrintPageFooterRect stay as they are. Elsewhere, the entries inside BEGIN_MESSAGE_MAP lose their indentation, because the formatter sees the macros as ordinary statements. That looks a little worse, but I accept it rather than scatter formatter-off markers through the code. Comments stay exactly where they are, and so do the includes, for example the algorithm header in the sorting file. Any line the formatter rewraps keeps the same tokens in the same order.

No behaviour is meant to change, so the checks are simple. The project has to build cleanly, and the printing and selection paths should behave as before, with the stubs still doing nothing and the returning members returning the same values. Comparing the object output before and after the reformat would show that nothing semantic moved. It also helps to have a check that runs the formatter in dry-run mode, so that any future change breaking the style is flagged.